The setup program's sources share one catch-all dialog header. Each file keeps its own copies of the control IDs (heading, language list, edition box, destination and so on) and of the case-insensitive name helpers. These copies can drift apart from the dialog resource and from each other. The description scan also exposes helpers that only it uses, and it changes a global font description every time it runs.

I want each part of the setup to declare only what it offers. Control and string IDs should come from one place, and the name comparisons should be shared. Scanning, the dialog title and the heading must behave as they do today.

The description scan is the first pass over the archive. It handles FILE_ID.DIZ, the .INF entries and the .LNG files. DescriptionScan is called once per entry with no data, and it uses MarkForMemory to put a marker byte in front of the names it wants. When the data arrives, it switches on that marker to call ReadDescription, ReadInstallKeys or ReadLanguageHeader. All four functions sit at namespace scope, probably declared through the shared dialog header. The file hard-codes 1001 for the heading and 1010 for the language list. It carries its own AsciiUpper, SameNoCase and a length-taking EndsWithNoCase. The installation file and the dialog file repeat the same kind of IDs and near-identical helpers (EqualNoCase, a two-argument EndsWithNoCase). That duplication is what I want to remove.

My plan is to give this file its own header, included first so that it proves it is self-contained. I will pull IDC_HEADING and IDC_LANGUAGES from the resource header, and take the list operations (FindLanguageItem, InsertLanguageItem) from the language-list header. The local name helpers go away in favour of the shared EqualNoCase and EndsWithNoCase. The two comparisons agree: both are ASCII case-folding and both require equal length. The new EndsWithNoCase measures the name itself, which drops the length argument at the two call sites. AsciiUpper is still used in ReadLanguageHeader, so it has to come from one of the included headers. I still need to check which one.

The scan markers become a file-local ScanKind enum with values 1, 2 and 3. Nothing outside this file should need them, because MarkForMemory writes them and the switch in DescriptionScan is their only reader. I have to remove the old definitions from wherever they lived so that there is only one. ReadDescription and ReadLanguageHeader move into the anonymous namespace, and DescriptionScan moves below them so it sees their definitions. DescriptionScan and ReadInstallKeys stay external. The dialog start-up probably passes DescriptionScan to the extractor, but I still need to look at whether anything else calls ReadInstallKeys before I decide to make it internal too.

HeadingFont is a global that ReadDescription used to modify by writing lfHeight into it. I would rather make it constexpr and fill the height into a local copy. The font created is the same, and a second call no longer depends on an earlier one. While I am in ReadDescription, I will build the heading (product name, space, version) first and append it to the existing title. Today the same pieces are appended one by one. Both buffers hold LineCapacity bytes and the heading is bounded before it is appended, so the resulting title text is the same as before.

Several edge cases have to keep their current behaviour. Names of four characters or fewer are dropped. FILE_ID.DIZ must be recognised in any letter case. A .LNG entry still records the base name before it is marked. Language data whose size does not exceed LanguageSuffixLength is ignored. A language code already in the list is not inserted twice. The install and dialog files need the same treatment: their local ID constants and helpers go, and they get the resource and language-list headers, the install file the shortcut header as well. The dialog file's message text ID becomes IDS_BROKEN_FILE.

A test should check several things. The IDs in the resource header must match the dialog template, 1001 for the heading and 1010 for the language list among them. A scan of a sample archive should append "product version" to the title and put the same text into the heading. The font height should follow HeadingPoints at the screen's LOGPIXELSY. Mixed-case .inf and .lng names should be picked up, and a repeated language should not create a second list item.